The mesh viewer carries its own private reference holder for DirectDraw and Direct3D objects: a small class that releases its pointer when it goes away. The project now has a shared Windows COM reference wrapper, which means two slightly different ownership helpers do the same job and can drift apart. The viewer should use the shared wrapper so that COM ownership works one way throughout the codebase. Viewer behaviour must not change. Device creation, the z-buffer attachment, the Direct3D interface query and release order should all work exactly as they do today.

The anonymous namespace in this file defines a template class Ref that holds one raw interface pointer. It forbids copying, releases in its destructor via Reset, and offers Get, operator->, Put (which resets before returning the address of the slot) and PutVoid, which reinterpret-casts Put's result to void**. The members directDraw, zBuffer, direct3D, target and device all use it. Because a shared win::ComRef<T> now exists in platform/win/ComRef.h, the least intrusive fix is to keep the local name with an alias template, `template <class T> using Ref = win::ComRef<T>;`. That way no member declarations need to change. The alternative is renaming every use to win::ComRef, which touches more code for no gain.

The one gap is PutVoid. I am assuming win::ComRef has Get, Put and operator-> with the same meaning, but no void** helper, so the two call sites that need void** get the cast written inline. Those are DirectDrawCreateEx and the QueryInterface for IID_IDirect3D7, each as reinterpret_cast<void**>(x.Put()). I still need to check in the header that ComRef's Put releases any held pointer before handing out the slot, as the old Put did. Otherwise re-running Build would leak. I also need to check that its destructor releases and that it is non-copyable. The line `*zBuffer.Put() = Surface(...)` depends on Put returning a writable T**, so that signature must match too. The shared header goes in first, and I can drop <utility> only if std::exchange is no longer used anywhere else in the file.

This refactor should change nothing a user can see. A useful test builds the viewer and checks that each created object is released exactly once when State is destroyed. A refcount-tracking fake would work, or simply running the viewer and tearing it down. A second test calls Put on a populated ref and confirms the previous object is released.